On short screens, under about 900 pixels high, the error window opens too small. The last lines of the wrapped support sentences are cut off, and the fax number and the location of the error report go missing with them. These are the details a user needs to get help. The window should open at a size where every sentence shows all of its lines. If the screen is too short for that, the window should grow wider instead.

Today showEvent calls adjustSize once and then centres the form. adjustSize caps a window's height at two thirds of the screen. Our labels word-wrap, so once the layout needs more height than that cap, the labels get less height than heightForWidth asks for and lose their last lines. On an 800-pixel screen that includes the fax number and the report path. Raising the cap is not possible through adjustSize, so I size the dialog myself. I activate the layout, start from the larger of minimumWidth and the sizeHint width, and take heightForWidth at that width. If that height plus the title bar, estimated as frameGeometry minus geometry and clamped at zero, does not fit the screen's availableGeometry, I widen the dialog in 40-pixel steps until it fits or the next step would go past the screen width. If heightForWidth gives no usable height, I fall back to the sizeHint height. When there is no screen, I skip the widening.

The header needs a declaration for the new private method. A test should run the dialog on the 800-pixel test screen, once with a short report path and once with a path that wraps. While the dialog is modal, the test checks that no word-wrapped, non-empty label is shorter than its heightForWidth.